When the connection to the database drops or is cut in the middle of a transaction, the server undoes that transaction, but the change counts the connection keeps still include its inserts, updates and deletes. An import report then claims work that is not in the database. The counts should show only what survived, with the lost part available separately so a report can say what was undone. Callers such as the product import also need a shared way to tell a failure of the database or link (lost connection, I/O error, shutdown, missing table or column, no permission) from a problem with one row's data, so the run can stop instead of failing on every later row.

Today the wrapper that runs each engine call under the watchdog catches any Erro. If the watchdog did not fire, it records the message and rethrows. If it did fire, it calls fecha(), which rolls back the open transaction and clears explicita, atomica and the savepoint stack pontos, and then throws a synthetic ErroBanco with isc_network_error. In neither path do the counts in alteracoes change. A transaction that the server discarded along with the link therefore stays counted as if it had been committed.

I plan a perdeTransacao() step. For every table in alteracoes it takes the difference from pontos.front(), which is the count when the open transaction began, and adds it to a new perdidas map. It then resets alteracoes to that baseline, rolls back, clears explicita and empties pontos. I considered keeping the counts and flagging them instead. But alteracoes() is documented as what the connection did, and a report that subtracts the lost part itself would be easy to get wrong, so I move the lost counts out. Atomic runs are left alone. Their report already says that nothing stays and keeps the counts on purpose, so perdeTransacao returns early when atomica is set or when there is no transaction. If pontos is empty there is no baseline, so it only rolls back.

perdeTransacao has to run in two places. The first is fecha(), which covers both the watchdog timeout and any explicit close. The second is the wrapper, when an ErroBanco arrives whose GDS code means the link is gone: isc_network_error, isc_lost_db_connection, isc_att_shutdown or isc_shutdown. To read that code, the wrapper must catch ErroBanco specifically. ErroBanco probably derives from Erro, so its handler goes first. A separate Erro handler after it keeps the plain behaviour of recording the message and rethrowing. Conexao also needs an accessor for the lost counts, and zeraAlteracoes() must clear perdidas together with alteracoes and the per-savepoint counts.

For classifying failures I add a free function that takes an ErroBanco. It returns true for the network, read/write, lost-connection, shutdown, I/O and bad-handle GDS codes. It also returns true for SQL codes -902, -904 and -924 (system errors), -204 and -206 (unknown table or column) and -551 (no permission). The import will use it to stop at the failing row. limpaBase needs one exception: -204 there only means this database lacks one of the tables being wiped, so it should still be listed as a refusal rather than end the run.

Tests should check several things. A non-atomic transaction that loses its link ends with alteracoes back at the baseline and the difference in the lost counts. The same loss during an atomic run leaves both maps as they were. A watchdog timeout moves the counts through fecha(). zeraAlteracoes empties the lost counts. The classifier returns true for each listed code and false for an ordinary constraint or data error.